Note latency reporting undercounts the first note. When a note is asked for while the synth is still being created or its SoundFont is still loading, the wait is not counted. Notes started before the audio clock has settled are not measured at all. The report should measure every note from the moment it was requested.

Today NotePlayer::PlayNote creates the Synth lazily and then calls PlayNote, and Engine::SendNote stamps the command with SteadyMicroseconds() only at send time. Anything spent building the synth or waiting on the font before that point never shows up in the measured latency. In Engine::Apply, note starts are also counted only when m_clock.Settled(). The first notes, which are the slow ones, are silently dropped. I want to capture the time in NotePlayer before the synth exists, using Engine::Current(), and pass it down through Synth::PlayNote into SendNote. When the engine is missing I pass -1, which means "now", and SendNote keeps a default of -1 so its other callers are unaffected.

For the unsettled clock, I queue the frame and the asked time in a small fixed array rather than a vector, because Apply probably runs on the audio path. Once Service sees a timed position it reports it to the clock and replays the queue into MeasureNote. If the queue overflows, the extra notes are dropped. A test should check that a note played during the font load reports the load wait, and that notes played before the clock settles are counted once it settles.